A merge fails outright whenever any of its four output names (the joint recording, its text file, the minute CSV or the second CSV) already exists. That happens with two merges in the same second or after the clock is set back, and the user just gets a "File exists" box.

A merge should instead find a free set of names and finish. It should report the name it actually used. When it fails for a real reason, it should keep which file or folder was at fault and why, so the caller can tell the user.

Cleanup after a failure must never delete a file that someone else has since put under one of those names.

Today `Merge` takes one name from `JointPath(userIndex, local time)` and passes it to `MergeRecords`. That writes the joint recording, then the `.txt`, then `_60.csv`, then `.csv`, each through `CreateOutput`. The default creator never overwrites, so an existing name comes back as `EEXIST`. `CreateOutput` then logs it and calls `Notify` with `STR_FilenameError` and a message-box type. `MergeRecords` removes whatever it had made by path with `fs::remove`. The name is taken from the clock to the second, so a collision is a plain and likely outcome. It should not be a failure.

I will loop over name sets, up to `kJointNameSets` (100). The first set is the clock name as now. Each later set appends "-" plus `RandomNamePart()` to the base. Before writing a set, I check all four names with `Below::StatOf` in the held folder.

In that check, only `ENOENT` counts as free. A stat that succeeds records `EEXIST` and moves to the next set. Any other errno is a real failure and ends the loop. A name can also be taken between the check and the create. So if a write fails with `EEXIST`, I roll back what this set made and try the next set. Any other error, such as an I/O error or a file that grows too large, still ends the merge.

I considered simply switching to random names on every run. I keep the clock name first so the usual case looks as it did.

`MergeRecords` now takes `jointPath` by reference. `Merge` assigns `*jointPath` only after the merge returns, so the caller sees the name actually chosen. On failure it sees the last name tried, which fits with the failure path.

Rollback has to change as well. Removing by path could delete a file that another process created under the name after we made ours. The file creator now works on a held folder and a name: `FolderHandle` together with `Below::WriteThenMove` using `NeverOver` and `Durable::Yes`. It returns a `FileIdentity`. Each entry in `m_created` keeps the folder, the name and that identity. `Below::Remove` then deletes the file only while the name still holds the same file.

If `Below::Locate` cannot open the folder, the failure names the parent folder and not the file, since the folder is what is at fault.

Messages leave this class. `Fail` records a `MergeFailure` (path plus errno) in `m_failure` and logs it, and the notifier and its message-box types go away. `m_failure` is cleared at the start of a merge, and again on success so that a skipped taken name does not linger. The UI caller, which probably relied on `SetNotifier`, still needs a look so that it builds its box from the failure. `SetAside` likewise takes a `SetAsideCause` instead of a suffix string.

The joint sample buffers used to be cleared inside the last `WriteCsv` through `clearAfter`. A retry needs them intact, so I clear `m_joint2` and `m_joint4` once after the loop. That lets `WriteCsv` drop the flag. `TxtPath`, `CsvPath`, `BaseOf` and `JointSet` keep the naming in one place so the check and the writes agree.

For tests, the "exists" cases come out of the failure test, since they no longer fail. The remaining write and disk-full cases should still fail, name the right output and leave the folder as it was. New tests should pin down several things:
- each kind of pre-existing name leads to a suffixed set;
- the reported path matches the file that was written;
- a name that becomes taken between check and create moves on to the next set;
- rollback leaves a replacement file under one of our names untouched;
- a non-`ENOENT` stat error fails with that path.